On a machine that has the CUPS library installed but has never had a CUPS server set up, a print run does not fall back to writing a PDF. With nothing configured, libcups reports "localhost" as the server, and that is treated as a printer being set up. The run then tries to reach a server that is not there instead of writing the labels to a PDF and saying where. Such machines should get the same PDF fallback and message as machines with no printer at all.

Today `printerSetUp` returns true for any `cupsServer()` value that does not start with '/'. When no server was ever chosen, libcups falls back to "localhost", so the run treats a bare default as a configured remote server and never reaches the PDF fallback. Only socket-path servers go on to the check of the socket and `/etc/cups/printers.conf`.

I want a hostname to count only when someone actually chose it. That means `CUPS_SERVER` is set, or a `ServerName` line appears in the user's `~/.cups/client.conf` or in the system `client.conf`. Comparing the name against "localhost" would not do, because a user can deliberately point at a local server that way. The settings folder should honour `CUPS_SERVERROOT` and fall back to `/etc/cups`, and the printers.conf check should use the same folder. Because "localhost" no longer short-circuits, a running local server has to be detected another way, so I also look for the usual CUPS socket paths under /run and /var/run. The `ServerName` match should ignore case and leading whitespace and require whitespace after the keyword, so that a longer word starting with the same letters does not count.

The test needs an isolated environment. It points `HOME` and `CUPS_SERVERROOT` at an empty folder, unsets `CUPS_SERVER`, resets libcups with `cupsSetServer(nullptr)`, and then expects status 0, a PDF at the expected path and the "no printer is set up" message. It has to skip when a CUPS socket exists, since that machine really does run a server. Afterwards it restores `HOME` and unsets `CUPS_SERVERROOT`.